On Linux, the editor's web view assumes every call comes from the host's UI thread. Hosts change parameters from any thread, and the resulting page updates go through EvaluateJavaScript, which then writes to the helper connection off the UI thread. Script evaluation should accept calls from any thread without racing the UI thread. Updates made that way may show up a little later.

Right now EvaluateJavaScript calls Send with a script frame straight away, whatever thread it is on. The class comment says everything runs on the host's UI thread, with helper messages and the timer coming in through the host's run loop. Parameter changes from an audio or automation thread break that promise, and they end up touching the helper pipe alongside the UI thread. I don't want a lock around Send and SendBytes, because that spreads locking over all the I/O paths. Instead I'll record the thread that opens the view in Open. Calls from other threads get pushed onto a mutex-guarded deque. The timer already ticks on the UI thread, so OnTimer can swap the deque out under the lock and send the scripts in order.

The timer callback may close or delete the view. So after draining, I check the mAlive token and mHelper.Running() before calling onTimer. Close should clear the queue so stale scripts never reach a later helper. A test should check three things: a call from a worker thread doesn't send until the next tick, the order is kept, and a call on the UI thread still sends at once.